On the External interface page, the "pre-registration", "WT protocol" and "match information only" ticks only work when clicked with the mouse or the space bar. When a screen reader toggles one of them, the box shows as ticked but nothing follows. The Setting, Connect and Connect Test buttons stay greyed out, the OVR link is not swapped out, and the match data and Rule.ini keep the old choice. Every way of setting or clearing a tick should have the same effect. Opening the page should still only show the stored choices and change nothing, including the stored OVR supplier.

Today `CTK_ExtItfWnd::Build` connects the three check boxes to `QCheckBox::clicked`. The handlers are `OnClickedPreReg`, `OnClickedUseWt` and `OnClickedOnlyMatchInfo`. A mouse click and the space bar both go through the button's click path, so they emit `clicked`. A reader's accessible toggle action flips the checked state without a click, so only `toggled` fires. The tick changes on screen, but `bUsePreReg`, `bOnlyMatchInfo` and the WT choice in the match data stay as they were. The dependent buttons keep their old enabled state too, and a blind operator has no way to tell.

The obvious fix is to connect to `toggled`, which fires for every kind of state change. The catch is that `OnInitDialog` also calls `setChecked` to show the stored values. With `toggled` connected, opening the page would run the operator's handlers. The WT handler probably forces the OVR supplier to the WT supplier, so a stored supplier of 2 would silently become 8 just by opening the page. The alternative is to keep `clicked` and add a separate path for accessibility. That would split the logic. I prefer one signal, with the loading code kept quiet. In `OnInitDialog` I'll set each tick under a `QSignalBlocker` through a small local helper, so showing the stored choice writes nothing back.

Blocking signals during load also means the handlers no longer set the dependent buttons' enabled state when the page opens. I need to check that `OnInitDialog`, or code after it, still enables Setting, Connect Test and Pre-registration Setting from the stored values. Otherwise a page opened with WT on would show Connect Test disabled. The registration dialog has the same pattern: `ShowDeviceState` sets the "wired" ticks with `setChecked`. Those ticks probably move to `toggled` as well, so that call needs the same blocker.

The test helpers `SpaceBar` and `ReaderToggle` live in the registration dialog's test file, and I want them in the shared helper header next to `ReaderPress`. `ReaderToggle` currently asserts inside a void function, which only returns from the helper and not from the test. I'll make it return false when the control offers no toggle action, and have callers write `EXPECT_TRUE(ReaderToggle(...))`. That way a tick a reader cannot toggle shows up as a failure rather than a silent no-op. The existing registration test needs updating to the new signature.

The new test should loop over the three ways (click, space bar, reader toggle) and the three ticks. For each pair it builds a fresh page and sets then clears the tick, processing events after each step. It should then check that the box's state matches. For pre-registration, it checks that Setting and Connect follow the tick and that `bUsePreReg` is 1 or 0. For WT, it checks that Setting and Connect Test follow the tick and that the OVR open button does the opposite. After `SaveSettings`, Rule.ini should have `Use_WT_Protocol` as "1" or "0", and Supplier "8" when WT is on. For match information only, `bOnlyMatchInfo` should follow the tick. A scoped trace naming the way, the tick and set/cleared will make failures readable. Adding `<functional>` covers the `std::function` tables.

A second test pins the loading side. It stores WT on with supplier 2, plus pre-registration and match-info-only, and then opens the page. All three boxes should be checked and the supplier combo should still show index 2. `nOvrSupplier` should still be 2, and Connect Test and Pre-registration Setting should be enabled. That catches both a handler leaking through during load and a blocker that leaves the buttons in the wrong state.